The font-keeper callback alias that the product-info fetcher takes sits in the global namespace. Everything else the fetcher leans on, such as the main-thread port and the background worker, already lives in the albumist namespace. Moving the alias there keeps the project's own types out of the global scope and lowers the risk of name clashes. The fetcher's behaviour must not change.

At present TFontsKeeper is declared at file scope as a std::function that takes a const TFontsClass reference. The header comment says it receives the server font list on the worker thread. TGetProdsInfo uses this alias twice: once for a defaulted constructor parameter and once for the const keepFonts member. The header already refers to albumist::MainThreadPort and albumist::BackgroundWorker, so this global alias is the odd one out. My plan is to wrap only the alias and its comment in namespace albumist. TGetProdsCallBack and the class itself stay where they are, because moving them would touch far more callers than this tidy-up is worth. I will not add a using-declaration that re-exports the old global name, since that would undo the point of the move.

Every reference now needs the qualified name. In this header that means the constructor parameter, which keeps its nullptr default, and the keepFonts member. In the implementation file it means the out-of-line constructor definition, which has to match the declaration's signature. Anywhere else that names TFontsKeeper unqualified probably breaks, so I still need to search for those uses, including wherever the font store builds the keeper. Since the change is purely about naming, a clean build is the main check, along with a run that confirms fonts still reach the keeper when one is supplied.